Warnings from readers, filters and helpers go straight to stderr with fprintf. Because of that they bypass whatever the tools do with run messages: they can't be silenced, redirected or collected alongside other notes. Warnings should instead travel through the shared run-message path, keeping their exact text.

In LASreaderBuffered::open, when a neighbour file's point_data_format or point_data_record_length differs from the header, the code writes a warning with std::fprintf to stderr, once per kind, guarded by point_type_change and point_size_change. LASreaderMerged, the ASC, SHP and PNG code, the glob helper, LAStransform and others do the same. So these warnings skip the common message channel and ignore any quiet or redirect setting. I'm routing them through print_note from platform/run_messages.hpp. It takes the same printf-style format and arguments, so each call is a one-for-one swap and the text stays the same.

I'm keeping the "WARNING:" prefix in the format string so the output reads exactly as before. This file has to include run_messages.hpp unless it already pulls it in through another header, which still needs a check. The flags still make sure each warning fires at most once. A test should open buffered neighbours with mismatched point formats and check that the warning goes through the note channel exactly once with the same text.